Merging stores today always yields a store with no lookup index, even though a fresh one could be built from the merged keys. Callers want to choose whether a merged store gets a fresh lookup index. They also want a failed or cancelled merge to leave no temporary file next to the target. Python merges should keep their current output.

MergeCore::build writes through AtomicFile directly. Its only promise on failure is that the target stays as it was. Nothing is said about the temporary file, and the Python wrapper's comment claims that a failed build leaves none, as if the wrapper cleaned up. There is also no way to ask for a lookup index. An input's own index can't be reused, because no key names it in the merged key space. So the merge has to build a fresh one, and only when the keys allow it.

WriterCore::build now goes through the store sink with SinkOptions, which carries a leftover policy and a lookup-index flag. I'll route MergeCore::build through the same sink rather than duplicate the index and cleanup logic. It takes an explicit bool lookup_index before the observer. The merge choosing the removal policy is probably the right default.

MergeBuild passes false, so Python merges stay unchanged. The wrapper comment moves the no-leftover duty onto the build itself. Tests should pin down that a failed merge, for example one whose rename fails because the target is a directory, leaves no .tndb.tmp behind. They should also check that an index appears only when it is requested and the keys allow it.